The auto-repair dialog's widgets carry cryptic abbreviated names: list, edit box, combo box and buttons are known by short type prefixes plus terse tags, in their members, their Qt object names and the accessors the tests use. The logo is also fetched by a bare icon number, 17. This makes the dialog hard to read and maintain, and it sits badly beside the rest of the code. I want every one of these widgets to have a plain, descriptive name and the logo picture referred to by name, with no change in layout or behaviour. The repair dialog should get the same treatment.

Today the AutoRepairDialog constructor builds its widgets into members called lvwARCfg_, txtCriteria_, cmbTemplates_, cmdSet_, cmdRemove_, cmdOptions_, cmdOK_ and cmdCancel_. It gives them matching object names such as "lvwARCfg" and "cmdOK", and the header exposes accessors with the same names. Those names say almost nothing about what the widgets do. "lvwARCfg" in particular hides that it is the list of repair rules. The logo label is named "imgARLogo" and its pixmap comes from resources::Icon(17), and a reader cannot tell from that number which picture is meant.

I'll rename each widget after its role and follow the project's usual style: snake_case members with a trailing underscore, and camelCase for object names and accessors. The new names are repair_rules_list_, criteria_edit_, templates_combo_, set_button_, remove_button_, options_button_, ok_button_ and cancel_button_, with accessors repairRulesList(), criteriaEdit() and so on, so the tests read naturally. The logo's object name becomes "autoRepairPicture". Its pixmap will come from resources::Picture::kAutoRepair instead of the literal 17. That enumerator probably has to be added to the resources header, and it must resolve to the same image 17 gives now, so I need to check that mapping. I'm renaming outright rather than adding new accessors next to the old ones. Keeping both sets would leave two vocabularies for the same widgets, and the only callers are probably the dialog's own test fixture, which I can update in the same pass.

This is purely a rename. Every placement call, every KeepBelow chain, the list geometry arithmetic, the button alignment against the list's right edge, setFixedSize and all the signal connections keep their current logic and only point at the new members. The longer names push several statements past the line limit, so those will be rewrapped: the connect to TemplateChosen, the initializer list in the left-column loop, the cancel button's move, and the AddRow call in LoadRules. The static labels "Label1" to "Label3" and the separator "Line9" keep their names. So do menuOptions_ and the item actions, whose names already say what they are.

The riskier part is the Qt object names, because anything that looks widgets up with findChild or styles them by name would silently stop matching. Before I change them I need to search the project for the old strings, including tests, style sheets and any automation. Slots such as RowClicked, Set, Remove, ResetFields and EditTemplateFile refer to the members directly, so the compiler will catch any I miss there.

RepairDialog has the same problem with lblBrokenLink_, cmbTemplates_, cmdSuggest_, lblTemplDescr_, cmdRepair_ and cmdCancel_. I'll rename those the same way, to broken_link_label_, templates_combo_, suggest_button_, template_description_label_, repair_button_ and cancel_button_. That way both dialogs use the same name for the shared templates combo and for the cancel button. Their header and any tests that use those accessors need updating too, and that still needs a look.

For tests, the existing AutoRepairDialogTest covers the behaviour I care about: rules loading in store order, the template list and its tooltips, sorting leaving the store untouched, and Set, Remove and OK writing back. It only needs to move to the new accessors and should then pass unchanged, which is the evidence that nothing else shifted. It is also worth checking that the logo label still gets a non-null pixmap, which confirms the named picture resolves.